A sale keeps each line's fields in separate parallel arrays on SaleState: gLineKey, gLineQuantity, gLineUnitPrice, gLineSourceIndex and the rest. Payment fields are kept the same way in gPayType, gPayAmount and others. Any code that moves or clears a line has to touch every array at the right index, and it is easy to miss one. Each sale line and each payment should instead be one record that moves as a whole, reached by index from the sale state. The key-handling tests need to read line fields that way.

Today the keys tests check line state through per-field arrays on gSale. VoidLastReentersTheLastLineAsAVoidLine reads gLineQuantity[3] to confirm the voided re-entry went in at -3. VoidDeletesTheLineTypedOrSelected reads gLineUnitPrice[3] and gLineSourceIndex[3] to confirm the later lines shifted up after a delete, and that the fetched-order position stayed with its slot. QuantityOfTheSelectedLine reads gLineQuantity[2] three times: after setting it to 4, after an invalid 0 is rejected, and after a purchase-order receive counts it up to 7. The fixture helpers AddLine and LineKeys, and the fake Product_Add, write and read the same arrays.

SaleState is becoming an array of line records, gLines, and an array of payment records, gPayments. Each line has fields such as key, quantity, unitPrice and sourceIndex. Once that happens the old names no longer compile. I could leave accessor shims that keep the old array names, but that keeps two ways to reach the same data. The point is that a line is one unit, so the tests should spell it gLines[n].field. Indexing stays 1-based, matching gItemCount and the loops that run up to kMaxSaleLines.

The expected values must not move. The changes here are purely about where the values live: -3, Money::FromUnits(4), 30, 4 and 7 all stay as they are. The same rename has to run through the sale-start tests, which dirty and then check every line and payment field. It also has to cover the product-entry tests and the fixture helpers in the other test files. The production code that deletes lines also needs a look: it probably copied each array element by element, and it should now copy whole records.

The delete test is the one that matters most. It shows that sourceIndex travels with its line when later lines shift up, which is exactly what the record layout should make automatic. The sale-start test pins down the reset defaults. That means priceUnits of 1, zero money values and cleared flags, so the record's cleared state has to match what the old per-array reset gave.